The flat `qel` namespace mixes helpers from different layers. It holds path and string conversions, case-insensitive comparison and formatting, which are framework utilities. It also holds HTML byte decoding and nesting-depth checks, which belong to the host. The handset-limit code lives in its own `qellimits` namespace, and the HTML project-record operations are member functions.

The project is moving these helpers into per-layer namespaces (`qel::framework`, `qel::host`, `qel::toruca`, `qel::html`). Callers need to follow, including this HTML round-trip fuzzer, so that everything builds and the fuzzer keeps checking exactly what it checked before.

This fuzzer decodes input bytes into UTF-16 text. It decodes them as an HTML byte stream when the low mode bit is set and as plain UTF-8 otherwise. It loads that text with `CQelHtmlData`, checks that `getHTMLText` reproduces the text after a UTF-8 round trip, clones the document, and sets attributes on the clone. It then reparses the clone's output, deletes the clone, and confirms the original text is unchanged. A helper, `SavedThroughFile`, writes the bytes to a file and loads them by path, so the file route can be compared against the in-memory route. Every helper it uses is named through the flat `qel` namespace.

Those helpers are moving. Once `PathFromNative`, `Utf8ToWide`, `WideToUtf8` and `EqualsNoCase` sit in `qel::framework`, and `DecodeHtmlBytes` and `HtmlNestingAcceptable` sit in `qel::host`, this file stops compiling. The other callers are being updated the same way: the project-record fuzzer, the URL utilities and the host's main program. So the fix here is purely mechanical. Each call gets its new qualified name.

I could add using-declarations at the top of the file, or keep an alias in the old `qel` namespace. I'd rather not. Either one hides which layer a helper comes from, and that is the whole point of the reorganisation. An alias would also have to be kept alive indefinitely. Fully qualified names at each call site match what the neighbouring files are doing. The lines get longer, especially in the `(mode & 0x1E) == 0x1E` comparison, but that is acceptable.

I need to take care not to change any logic while rewriting the names. The abort conditions must stay exactly as they are:
- When the file route disagrees with the round-tripped decoded text, the fuzzer aborts only if `HtmlNestingAcceptable` says the page is not nested too deeply.
- A missing `Document` after parsing aborts only for acceptably nested text.
- The attribute check skips names that compare case-insensitively equal to "x y", and skips empty names.
- The reparse of the changed text aborts only for acceptable nesting.

Each predicate keeps its operands and its negation. Only the qualifiers change.

Beyond this file, the declarations in the framework and host headers probably need a look, to confirm each function really lands in the namespace I name. `EqualsNoCase` is the one to check most carefully, because of its framework-versus-host placement. The fuzzer's behaviour should stay identical, so the test is that it builds and runs against its existing corpus with no new aborts. That confirms the renamed calls resolve to the same functions with the same semantics.